Two check-tab view tests are skipped on Windows builds because, run under Wine, the view's key presses and mouse-wheel steps give different pictures than expected, and nobody knows why. They should run and pass on Windows too, so the view's navigation is covered on every platform.

Right now AfterAJobShowsTheWrittenSceneAndLooksAroundWithMouseWheelAndKeys and KeysAtOnceAircraftMarkCompassSeamsGroundAndHome each start with an _WIN32 guard that calls GTEST_SKIP with the message that under Wine the keys and wheel steps give other pictures. Everything after that guard — running the job for scene.scn, opening the check tab, and sending arrow keys to the focused widget — never executes on Windows. The cause is probably in the view's handling of key and wheel input, or in how the tests deliver it, rather than in the tests' expectations; that still needs a look in the other files. Once that cause is fixed, the skips have no purpose.

I remove both guards completely rather than narrowing them to certain steps. A partial skip would leave the same gap in coverage. Nothing in these tests' setup or assertions needs to change. The tests must then pass under Wine and on the other platforms, each producing the same pictures, with the wheel zoom undone by Home.